When the operator opens the planning context menu or the user-object context menu in the viewer, the runtime link keeps processing plan jobs while the menu is up. A plan replaced or an object removed during that time still gets the chosen entry, which then acts on a selection or object the operator never saw. The chosen entry should only be carried out if the plan selection, or the object under the pointer, is still what it was when the menu opened. Otherwise the viewer should do nothing, and for the planning menu it should say so in the status bar.

Today showPlanningMenu builds its entries from nClass, nSelected and the selected line and polygon counts, and then runs runMenu. Whatever action comes back is dispatched on that state. showUserObjectMenu sets m_nSelectedObjectId before the menu and switches on the result of runMenu directly. runMenu spins a nested loop, and the runtime link's plan jobs run inside it, so the plan can be replaced before the operator clicks. The entries and the id then describe something that may no longer exist. The sibling dialogs in planningMenuAction (Edit object, Make Parallels) have the same problem, and I am giving them the same kind of guard.

For the planning menu I take a snapshot with orlex_viewer_detail::selectedPlanObjects(*pLib) before runMenu and compare it afterwards. If the menu was opened over an object (nId != 0), I also check that pLib->isPlanObject(nId) still returns nClass. On a mismatch I log a warning, emit sigSetStatusText with a 5000 ms timeout, and return. The snapshot comes after the entries are built, and the comparison comes after the zero-action return, so a dismissed menu stays quiet. I considered rebuilding the entries afterwards and checking whether the action still maps to one, but a matching entry number could still act on a different selection. Comparing the actual selection is stricter and simpler.

For user objects I store the runMenu result first. If the menu was opened on an object, I check userObjectUnder(nId) again and return quietly if it is gone. If it is still there, I set m_nSelectedObjectId again, because something during the loop may have changed it. Tests should cover three cases: the selection changes during the menu and nothing happens but the status text; the clicked object's class changes; and a user object is deleted mid-menu so no command runs.